In VBA, `Range("A2").EntireRow.ClearContents` should clear the whole of row 2. Today only the addressed cell is cleared, and the rest of the row is left alone. Macros that wipe whole rows or columns this way silently leave stale data behind. The parsed statement's printed form should also show the entire-row or entire-column extent, so tests can check it.

Right now `exec_range_clear` resolves `stmt.address` through `resolve_vba_area` and clears only the cells in that rectangle. The EntireRow or EntireColumn qualifier does not reach execution. The shape test shows the printer emitting just `RangeClear("A2", true)`, so the printed form carries nothing about the extent. Delete and Insert already show an `entire` marker in their printed form. I want RangeClear to carry `entire_row` and `entire_column` flags from the parser as well.

In execution I widen the resolved area. For a row, I set `first_col`/`last_col` to 1 and `kMaxCols`. For a column, I set `first_row`/`last_row` to 1 and `kMaxRows`. The area then can't be const. Collecting the doomed cells still walks only the existing cells, so the wider rectangle costs nothing extra. The parser probably needs to set the flags, and that still needs a check. The shape test should pin "entire row" in the printed output. A behaviour test that clears a cell far to the right in the row would also be worth adding.